When a window is disabled, for example by a modal loop that disables the owner while a dialog runs, the top-level windows it owns are disabled along with it. A modal dialog or popup created with an owner handle then ignores all input, and the application is stuck. On Windows, an owned window is independent of its owner's enabled state and only stays above it in z-order. Owned top-level windows need that behaviour here: they stay usable when the owner is disabled and stay stacked above the owner.

Today CreateWindowExW passes the owner's widget as the Qt parent whenever a parent object exists, whether or not the window is WS_CHILD, and only varies the window type (Qt::Widget or Qt::Window). SetParent does the same: when the new parent exists it always becomes the Qt parent, even for non-child windows. Qt propagates setEnabled(false) down the parent chain, including into child top-levels. So when EnableWindow disables the owner's widget, every owned dialog goes disabled too. The Qt parent link is doing two jobs, and the enable propagation is the one we don't want.

The fix is to make only WS_CHILD windows real Qt children. Owned top-levels are created parentless, and the "stays above" part moves to the platform layer through QWindow::setTransientParent on the owner's top-level window. That needs native windows to exist, so I force winId() on both sides before reading windowHandle(). I'll put this in a small helper so CreateWindowExW, SetParent and ApplyStyleFlags can share it. ApplyStyleFlags matters because setWindowFlags can recreate the native window, so the transient parent has to be set again after every flag change, looked up through the owner stored in w.owner. In SetParent, a null new parent should clear the transient parent, so the helper accepts a null owner. The creation path also needs the transient hint. I'll check whether the ApplyStyleFlags call during creation already covers it or whether it needs its own call.

There is an edge case: destroying an owner must still destroy its owned windows first. That used to come partly from Qt's parent-child ownership, so I should confirm the existing owner-tracking path covers it; the existing test for destroy order should catch it. The new test creates an owner and a WS_POPUP owned by it, then disables the owner. It checks that IsWindowEnabled and QWidget::isEnabled both stay true for the dialog, and that the dialog's transientParent equals the owner's windowHandle. It re-enables the owner at the end.